Finding member forms in a page is slower than it needs to be on large templates. The scan should cost less per page while finding exactly the same opening and closing forms, at the same start offsets, as it does now.

Today FindMemberForms searches for every "dede:" in the file. For each hit it looks back one byte for '{', or two bytes for "{/", and then checks the text after "dede:" against kOpenings or kClosings. The start it records is the position of the brace. A substring search for "dede:" keeps stopping at letters that are common in a page. The comment I mean to leave claims that braces are rarer than those letters, so scanning for '{' and then testing whether "dede:" or "/dede:" follows should do less work. Lookbehind arithmetic on p goes away too: the start is simply p.

The substr calls on what follows the brace only run after starts_with has confirmed that prefix, so they stay in bounds. A brace in the last byte of the file gives an empty view, and nothing matches. The results should not change: "dede:" with no brace before it is still skipped, and so is "{ dede:". The rest of the loop body still needs a look, to confirm it uses start and not p as an offset into "dede:". Tests should pin down that each opening and closing form still starts at its brace, that bare "dede:" is ignored, and that a trailing '{' is handled.